The scrolling title is currently sized by measuring the text on the main window's device context each time the sequencer starts. The player should instead hold a ready-made image of the title that the band can draw and scroll. That image should exist only while the sequencer thread runs.

Right now PrepareSequencer measures panel_.Title() on window_.windowDC with GetTextExtentExPointW and keeps only the width in titleWidth_. MoveTitle then advances panel_.titleScrollPosition by one and wraps it to zero once the position passes titleWidth_ plus the hard-coded kTextBandRight of 211. Only a number survives, so every frame still has to draw the text again, and the band's right edge is a magic constant in the player. I want the player to own a TextBand built from the title. It goes in a std::unique_ptr titleBand_, since only a forward declaration is needed in the header. A new PrepareTitle builds it in PrepareSequencer. SequencerEnd resets it before the glyphs are released, so each run of the thread gets a fresh image.

MainWindow also becomes a forward-declared class here, not a struct, to match its real declaration. The player's source no longer needs ce/gdi.h. MoveTitle and FallMeters move next to the other drawing code. The band width should then come from the band and not from kTextBandRight, but I still need to check where the band exposes it. DisplayPanel now takes a MainWindow, so the tests pass in a window-less kNoWindow. A test should confirm that a panel built without a window still keeps its values and draws nothing. It should also confirm that titleBand_ is empty after SequencerEnd and rebuilt on the next start.